The memo keeps each line's exact bytes, but the text it hands out carries invalid bytes as private escape code units that only turn into U+FFFD at the last moment. So there are two versions of every line: the stored one and the "shown" one. Every caller has to know which it holds, and the escapes share their range with real low surrogates. I want a line's text to simply be its UTF-8, with each invalid byte read as one U+FFFD. Edits must still leave every untouched byte alone, and typed text must be written out as plain UTF-8.

Today `DecodeLine` turns a byte that does not start a valid UTF-8 sequence into `kEscapeBase + c`, which is a code unit from 0xDC80 to 0xDCFF. `EncodeLine` then walks the text by hand and writes those units back as the raw byte. That gives an exact byte round trip, but the text is not fit to show. So `ShownText` rewrites escapes to U+FFFD, and the memo carries a parallel set of functions: `ShownLineText`, `ShownText(from, to)`, `SelectedShownText`. Layout, word movement, copy, the accessibility events and the accessible interface all have to go through them.

The underlying trouble is that the escape range sits inside the low-surrogate range. A valid four-byte character decodes to a pair whose low half can fall between 0xDC80 and 0xDCFF. That is why `ShownText` has to track `afterHigh`, and why `EncodeLine` checks for a pair before it checks for an escape. It also means any text that reaches `EncodeLine` from outside, such as a paste or the clipboard, can have a lone unit in that range written out as a single raw byte. Having one value stand for two different things is the root of it.

The byte preservation does not actually need the text to round-trip. Edits already go through byte positions (`BytePos`, `ReplaceBytes`), so what they need is that a column and a byte offset map to each other within a line. With that mapping, an edit replaces exactly the bytes under the text it replaces, and an invalid byte elsewhere on the line is never re-encoded. So I make `DecodeStep` emit `kReplacement` directly. `EncodeLine` becomes a plain UTF-8 conversion, and the hand-written encoder, `ShownText` and the `IsHigh`/`IsLow`/`IsEscape` helpers all go away. I considered keeping the escapes and just tightening the callers, but that would keep the dual representation that causes the confusion in the first place.

`LineText` is now the shown text. I drop `ShownLineText` and rename `ShownText(from, to)` to `TextBetween` and `SelectedShownText` to `SelectedText`. `Layout`, `NextPos`, `copy`, `toPlainText`, the accessible insert event in `ReplaceBytes`, and `TMemoAccessible::text` and `SegmentAt` all switch over. `TextLength` must still agree with the decoded length, because `PreviousPos` uses it for line ends. The column-to-byte helpers probably need a look to confirm they count one column per invalid byte, the same way `DecodeStep` does.

There are edge cases I need to keep in mind. `EncodeLine(DecodeLine(b)) == b` now holds whenever the decoded text contains no U+FFFD. A column between the halves of a surrogate pair has no byte boundary of its own. A truncated sequence like "cut \xe2\x82" decodes as two replacements, one per byte, not one. A surrogate's three bytes decode as three replacements.

The tests should pin down several things for a set of byte strings covering ASCII, accented Latin, a four-byte character, Latin-2 bytes, lone 0xFF/0xFE, a surrogate's bytes, overlong, beyond U+10FFFF and a cut sequence. For each case: the exact decoded text, and that `TextLength` equals its size. The round trip should hold where the text has no U+FFFD. For every column not inside a pair, `ByteAtColumn` should give an offset whose prefix decodes to the text's left part, and `ColumnAtByte` should map it back. The test should also check that a typed "é" leaves as C3 A9. The existing edit test keeps asserting that untouched Latin-2 bytes survive, with `LineText` now showing U+FFFD. The wrapped-row test moves to `LineText`. I also take the million-line append test out of this file; it probably belongs apart from these tests.